The valvetrain report is vague where engineers need it to be exact. It gives durations "at valve lift" without saying whether the lash is counted, so nobody can compare them with cam-card figures, which are measured at the tappet without lash. There is also no tappet-lift duration at all. The report says nothing when the lash is too large for the ramp to take up, or when a fractional span leaves the tabulated curve off the law. It also lacks friction torque and power, a seating velocity and the combined elastic modulus, and its "mean over the opening" torque is misleading. Every message must read correctly in English and German.

These constants are the bilingual message table for the valvetrain and cam reports. Each entry is an English and a German format string. Right now kDurationAt and kDurationNotReached just say "at %s valve lift". The valve lift after lash is what the event rows hold, so the numbers are correct. The label hides that, though, and a reader comparing against a cam card at 1 mm of tappet lift will see a mismatch that is really the lash. I am adding "(after lash)" to both strings. I am also adding a separate pair, kTappetDurationAt and kTappetDurationNotReached, that says "tappet lift (without lash)" and "the tappet does not lift that far". Both pairs take the same arguments (label, duration, opens, closes), so report_window can choose one by LiftOf and keep a single print call.

The lash warning, kLashBeyondRamp, takes lash, unit, rocker ratio times H0, unit. The caller passes 0.0 when PHI0 is not positive, because then there is no ramp to compare with. The wording has to say what matters physically: the flank, not the ramp, opens the valve, and it does so at its own speed. Whether lash_beyond_ramp uses the same comparison as the printed figure still needs a look, so that the warning never shows numbers that seem to contradict it.

On the dynamics side I am cutting the mean-over-opening term from kCamshaftTorque. A mean taken only over the open part of the event tells you little: the torque largely averages out, and the number invites a reading as drag. Losses belong in their own line, kFrictionTorque. It gives mu, the peak friction torque with its phi, the mean over a whole revolution and the power in watts. It is printed only when the input has a friction coefficient. kRigidSeating reports the closing flank's velocity at the lash point as the seating velocity, in m/s. It always prints, because it needs no spring model. The caller also has to compute at_lash outside the branch it used to live in, and fall back to an empty LiftWindow when the valve never opens. What rigid_seating_velocity returns for an empty window still needs checking.

kCombinedModulus states E* in MPa and spells out the formula, so the Hertz stress that follows can be traced. Where it is printed still needs a look. It probably belongs just before the Hertz line, and only when stress is computed.

The two fractional-span warnings belong to the table checks beside kVelocityStep. When a span such as PHI0 or a division length has a fraction, the table still ends one segment at a whole degree and starts the next there. The first warning reports the phi and the deviation in lift, velocity and acceleration. The second covers the case where the tail is simply not tabulated and reports how many degrees are left out. The %s, %lf, %s, %s, %d, %lf, %lf, %lf order in kFractionalSpan is long and easy to get wrong at the call site. The German string must keep exactly the same order.

Tests should pin several things. Both languages of every new string need the same number and order of conversions as the argument list at its call site, especially kFractionalSpan and kLashBeyondRamp. The report should print the tappet and valve duration lines with their distinct labels, and the "not reached" variants when the threshold is above peak. The friction line should appear only when friction is given. The camshaft torque line now takes four arguments, not five. The seating line should appear even when the valve never opens, or else be guarded, depending on what rigid_seating_velocity does there.